The machine model is often blank. Many desktop and server boards fill the DMI product name with a vendor placeholder but carry a real board name. Virtual machines often expose neither DMI nor a device tree. Report the board name in that case, and "Virtual machine" when the processor says it runs under a hypervisor, so users see a meaningful description instead of nothing.

Today hardwareModel tries the DMI product_name under sys/class/dmi/id and then under sys/devices/virtual/dmi/id. If neither gives a usable name, it falls back to the device tree model. cleanName already turns vendor placeholders into no value. So a machine whose product name is a placeholder ends up with nothing, even when its board_name is meaningful. A guest with no firmware naming at all also gets nothing.

I'll loop over the fields in order, product_name then board_name, and try both DMI folders for each. That way a real product name in either folder still beats a board name. Next comes the device tree. As a last resort, readProcessorIdentity(root).features is checked for a whole-word "hypervisor" flag. The word is padded with spaces so a longer flag containing it won't match. Features may be absent, so I check for that. The header comment needs to describe the new order. Tests should cover: a placeholder product name with a real board name, the order across the two folders, the device tree still winning over the hypervisor fallback, and the hypervisor flag alone giving "Virtual machine" while a partial-word flag does not.